Statement kinds are a fixed, compiled-in list of five, so a user who wants to convert a statement we don't support has to wait for a new build. Users should be able to describe their own kinds in a rules file and have them detected, listed and converted next to the built-in ones. Because a rules pattern may fit only a few lines of some unrelated statement, detection must not rank such a kind above the right one. Built-in kinds must keep exactly the ranking and behaviour they have today.

Right now the kinds live in a function-local static std::array of five StatementKind values. Each value carries a plain function pointer for converting and one for recognising, and the converters are captureless lambdas that adapt the shared ConvertContext to each converter's own arguments. statementKinds, findStatementKind and rankStatementKinds all walk that one array. Nothing in this shape can hold state. A kind read from a rules file has compiled patterns that both its converter and its recogniser need, and a function pointer cannot carry them. The array's size is fixed at compile time, so it cannot grow either.

I could swap the two pointers for two std::function members, but then a rules kind would have to capture the same compiled patterns twice and keep the two closures in step. I'd rather give each kind a single engine object: an interface with a convert and a recognise method, held through a shared_ptr to const. A rules kind then owns its patterns in one place. Copying a StatementKind into a new list shares the engine instead of duplicating it. For the built-ins I wrap each existing lambda and recogniser function in a small templated engine, so their converters and recognisers stay as they are. The table turns into a function that returns a vector, and the array include goes away.

Since the list can now differ from run to run, I need an owner for it: an immutable registry. The built-in registry is built once and handed out as a shared_ptr. Adding kinds produces a new registry that copies the built-in kinds first and then moves the added ones in after them. find and rank become members that walk the registry's own vector. The pointers they return, including RankedKind::kind, point into that vector, so the registry must outlive every use of them, and that is why it is shared rather than copied around by value. If an added kind reuses a built-in id, find returns the first match, which is the built-in one. Whether the rules loader should refuse such an id outright still needs a look. The rank loop still calls kind.recognise(Lines), so StatementKind probably keeps a recognise member that forwards to its engine.

Ranking also needs a fix. A rules kind's patterns may fit a handful of lines in almost any statement, and with the current formula those few entries could all count as well formed and score full confidence. I add a coverage share to Recognition, meaning the share of non-blank lines the entries take, and multiply confidence by it. Built-in recognisers already weigh signs against, so they leave coverage at its default of 1 and their confidence is unchanged. looksRight stays as it is, so a partly matching rules kind still shows up in the ranking but sorts lower.

Callers need updating. The command line's option helpers should walk only the built-in kinds, because only those take date, rate or remark options. Argument parsing takes a registry. The existing tests move to builtInKinds and KindRegistry::builtIn()->rank. I keep free builtInKinds and findBuiltInKind wrappers for code that only ever wants the built-ins.

Tests should pin down four things. Every existing fixture ranks exactly as before through the built-in registry. Confidence scales with coverage. A registry with added kinds lists the built-ins first and in their original order. find locates an added kind by its id while a built-in id still resolves to the built-in kind.